The client's hook wiring is scattered. Game-start hooks are installed in one place, item hooks are cleared by hand, and some tests set hook members directly. The long-game network test should install every game hook the way the shell does at start-up, so that it runs the same path as the real program. That path also covers the world header, which now lives under the world directory.

Today the long-game test calls InstallGameStartHooks in its setup. That function sits next to the news-database loader and fills only three members of gGameCoreHooks: EnterGameStart, GameStartTaskOpen and LocalPlayerExists. Other hooks, such as the GameAction handler or gItemHooks, are set or cleared piecemeal elsewhere. The shell's ZandorMain is moving to a single InstallGameHooks from the app-level game_hooks header. The cNetTest fixture now resets and reinstalls hooks in SetUp and TearDown. So this test should call the same installer. If it kept the old name, it would break or install only a subset of what the shell does. The game_world header also moves from core to world, so the include changes.

I'll swap the include for the app game_hooks header, add the world game_world include, and replace the call. Calling InstallGameHooks again after the fixture's SetUp has already done so should probably be harmless, since it just reassigns the hooks. The test should still reach the server and count its replies as before.